In the edit frame's coordinate panel, a typed number should apply as it is typed and be kept by whatever commits the held element next: a tab click, Page Down, and so on. It should not wait for Enter. The window tests cannot yet drive this the way a user does. They need to click a tab through the window with the strip shown as at start-up, and to type into a panel field after clicking into it.

The test fixture's ClickTab clicks the tab bar widget directly and then pumps events. It also leaves the strip however the test left it, not shown as it is at start-up. The new tests must prove that a number typed into a field such as txtWidth, with no Enter, is stored by the commit a tab click performs. That needs the click to travel the real path: through the window handle, at the tab's centre mapped into window coordinates by the existing At helper, with TabStrip1 shown first. I am keeping ClickTab as it is for the older tests, since it already processes events so queued work settles before the test checks anything.

For typing I want a helper that makes the window active with QApplication::setActiveWindow. It then clicks into the field's Editor() through the window, selects all with Ctrl+A so the text replaces what is shown, types the characters without Enter, and processes events. That needs the QApplication include. The tests should then check that the stored LEFT, TOP, WIDTH and HEIGHT reflect the typed sides and keep the untyped ones. They should also check that a field the focus only passes through changes nothing.